Every dialog that talks to the module repeats the same guard in each button handler. The same goes for building each button of the row. When the user closes a dialog while a transfer or tick is still running, nothing visible happens. The dialog just seems to hang until the work ends, and progress text keeps overwriting the status bar. Closing mid-work should say at once that the module work is being finished and the window will then close, under a wait cursor. The guard should live in one place so no handler can get it wrong.

Today each handler that sends something opens with the same steps. It returns when there is no record or the dialog is already busy, then runs ConnectionTest, then opens a BusyScope, with or without the wait cursor, and only then does its work. Form6's three buttons and Form15's reset button all spell this out by hand. Form6's cancel button checks the guard but opens no busy scope at all. The button row is built the same way each time: Named, setAutoDefault(false), addWidget, connect. These copies drift apart, so I want one member that holds the guard and one helper that adds a button.

For the guard I'll add TalkToModule, which takes a std::function plus a Cursor choice of Wait or Normal. It returns false without a record, false while busy, and false when the connection test fails. Otherwise it runs the work inside a BusyScope and returns true. I prefer a callable over a virtual hook or a macro because each handler has its own precondition, such as Form6 checking the calibration procedure's state. A lambda can keep that check inside the busy scope, and the check sends nothing, so moving it there changes nothing observable. Form6's cancel moves to Cursor::Normal, so it now runs inside a busy scope without the wait cursor. For buttons I'll add AddButton and AddCentredButton as templates on the derived class, so the member slot connects with the right type. Buttons go in the order added and are never default buttons.

The closing problem sits in done and ~BusyScope. While busy, done only records closeRequested_ and pendingResult_. The outermost scope later calls QDialog::done, and until then the panel keeps showing whatever the work sets. On the first close request while busy, I'll now set the status to a fixed Czech closing text, push a wait override cursor and mark closingCursor_. Because SetStatus returns early once closeRequested_ is true, the closing text has to be set before that flag flips, and from then on transfer and tick text cannot replace it. A second close request must not push the cursor again, hence the !closeRequested_ check. That keeps setOverrideCursor and restoreOverrideCursor balanced. In ~BusyScope the scope's own wait cursor comes off first. Only the outermost scope, with a close pending, restores the closing cursor and then closes. The header comment also gets a fix: a write and a tick run to their end, while a read stops after its current byte.

Two smaller things go along with this. Link() currently binds a record-less dialog to a function-static ConnectionSettings shared by every such dialog. I'll give each dialog its own record instead, declared before boundLink_ so it outlives the link during destruction. The static UseLinkForNewDialogs and its global are removed. The comment now says that whoever opens the dialog (the main window's hooks) puts the module behind it. Tests that relied on the global still need a look and must switch to that route.

The base changes from TransferHost to ModuleHost, which probably covers more than transfers, such as live ticks. So config_transfer.h moves into the source file and module_host.h comes into the header. ShowReplyStatus wraps ShowLinkStatus, probably from that host interface. Form6 and Form15 are rewritten onto the new members. The other module dialogs probably need the same treatment.

Tests should pin down the following. With no record, TalkToModule sends nothing and returns false, and the same holds while busy. Without a connection, the connection message shows and nothing runs. A close during work shows the closing text, ignores later SetStatus calls, ends with no override cursor left and closes with the pending result. Two close requests still leave the cursor stack balanced. Buttons keep their names, their order and autoDefault off.